When a battle is saved and loaded again, three pieces of its state are lost. The creature code's two finder places come back as zeros. So does the battle's alignment balance. The graves the computer wizards may raise from are also written as empty records. A loaded battle therefore behaves differently from one never saved. I want these three carried through the save block, each one restored exactly. Blocks written earlier hold zeros in those spots and must still load, with their graves recovered from the map. Values no battle could hold should refuse the block.

Today the battle's save parts come from a class, CBattleSaveParts, that only forwards the world objects, the script and the AI start. Everything else falls back to the neutral behaviour of the interface. Row 2 is written as four zero counters. The first word of row 10 is written as zero. Every one of the 100 marker records in row 18 is a lone zero word, and on load those rows are simply accepted. The creature code does keep state: g_formationPlace and g_nearbyPlace. The battle keeps g_alignmentBalance, and the AI keeps g_aiFlaggedCells. None of it reaches the block, so after a load the finders restart from zero, the balance is lost and the graves are empty.

My plan is to make the interface's row methods pure, and have CBattleSaveParts implement them against the real owners. Row 2 goes through Get/SetCreatureBattleCounters, which the creature code now exposes. Those setters validate each place as 0 to kFormationPlaces and insist the last two words are zero. The shared counter is g_alignmentBalance itself, and any int32 is accepted. A grave maps to four words: the in-use flag, then x, y and level when in use, and zeros otherwise.

Setting a grave must refuse anything a battle could not produce. An in-use word other than 0 or 1 fails the record. With 1, the cell must lie within g_map's width, height and levels. By the time row 18 is read, row 5 has already loaded the map, so checking against g_map is sound. I build the cell into a local and assign it only once it is accepted. A refused record then leaves the table untouched, though the load fails anyway through in.Require.

Old blocks need care. They carry zeros in all three places. Zero counters pass validation and a zero balance is fine. For the graves, all-zero records would quietly wipe a table the AI relies on. So ReadAIMarkers tracks whether any record was in use. If none were and the reads succeeded, it calls BuildFlaggedCellTable to note the graves again from the loaded map. A genuinely new block with no graves also takes this path. Rebuilding from the map should give the same empty answer in that case, which I think is acceptable.

With the pure methods, the neutral default can no longer be an instance of the interface itself. The slot becomes DEFINE_HOOK_SLOT(IBattleSaveParts, g_battleSaveParts, NeutralBattleSaveParts). That needs a neutral class that keeps the old zero behaviour, and I'll need to check where it lives and that the macro matches its declaration. The header comment on the rows should now describe row 2 as the finders' places, row 10 as the alignment balance and row 18 as graves. It should also say that older blocks load with zeros there.

A test should set known places, a nonzero balance and a couple of graves, one of them on the map's last column. It should then save, and check the bytes at row 2's offset and at the first grave. Next it clears everything and loads, confirming all three come back and a second save is byte-identical. It should also patch in bad words and confirm each one refuses the block: a place above the limit, an in-use word of 2, and an off-map cell.